The XML serializers each keep private copies of the same helpers: checking an element's name, walking only the element children, and appending a child after a known tail. These copies have already drifted apart. A single shared version in the XML utilities is wanted so every serializer behaves the same.

Today the turbo-word-calcs serializer and the notes manager serializer each define isElementNamed, forEachChildElement and linkAfter in an anonymous namespace. The copies have drifted. In one file forEachChildElement returns void and ignores what the visitor gives. In the other it returns bool and stops at the first visitor that gives false. linkAfter exists because wx's AddChild walks the whole child list, so long lists are built through a tail pointer. I want to move all three into CwxXMLUtils as statics. The template stays in the header; the other two go into the .cpp.

I keep the early-stop bool form, because the notes loader depends on it. That means the turbo lambda must now return true, or it will not compile. Returning false would stop it early, which is not what I want. Callers have to be renamed; other serializers probably have copies too and need a look. Tests should pin down three things: white space and comments are skipped, iteration stops at the first false, and appending with a null tail and then with a tail keeps the document order.